The soak run's memory verdict is noisy. The resident-memory trend currently takes in every sample from the two-minute checkpoint to the end, including moments when no pane is live, plus extra points at the checkpoint and end transitions. Short runs are still failed against a looser growth limit, even though over a few minutes the line mostly shows which panes happened to be busy. The trend should cover only periods when panes are actually running. Runs shorter than the trend length should print their memory line without being failed on it.

Today the trend gets samples from two places. `SampleFigures` adds a point whenever the checkpoint is done and `m_last` is not yet set, whatever the pane state. `Quiesced` also adds a point at `After::Checkpoint` and at `After::End`, which are quiesced moments. So the fitted line mixes busy, stopped and quiesced samples. In `Finish`, a run of at least `kTrendMinutes` is held to +5% and a shorter one to +10%, but both can fail. A short run has few points, and those points mostly track which panes were busy at each sample. That makes a failure there meaningless.

I'll stop `Quiesced` from feeding the trend in both cases. The checkpoint still records `m_atTwoMinutes` and the end still sets `m_last`. In `SampleFigures` I'll add a point only when `live > 0`, so the line describes memory while panes run. Loosening the short-run limit further would still judge noise, so instead I'll make judgement depend on `m_options.minutes >= kTrendMinutes`. Long runs keep the +5% fault. Short runs still print the line, with a note that it is not judged under 10 minutes, and they are still judged on crashes, hangs, threads and descriptors. The member comment on `m_trend` should describe the new sampling, and the header comment on `MemoryTrend` should drop "panes running or stopped".

Edge case: a run where no pane is ever live after two minutes leaves the trend empty. I need to check how `MemoryTrend` reports and computes growth with zero or one point. Tests should pin down three things. A long run with growth over 5% faults. A short run never faults on memory. Samples taken with no live pane, and the quiesced checkpoint and end figures, do not enter the trend.